The logo fader screen can only show image logos, which fade in, stay for a while and fade out. Some products open with an animated 3D logo, and there is no way to put one in the logo sequence today. I want to be able to add a 3D animation scene as a logo with `add_a3d_logo`. It should appear fully on the first draw with no fade, play for exactly the length of its animation, and then disappear at once so the next logo or the finished callback follows. This keeps 3D intros consistent with the rest of the startup sequence.

Right now every logo the screen holds is an image logo. Each one has a fade-in time, a show time and a fade-out time, and the screen drives an alpha from those. The existing test shows how the alpha ramps and how a logo's own times replace the defaults. A 3D scene fits this timing model only partly. Its length comes from the animation itself, and alpha-fading a rendered scene is not what we want. So I'll add a separate logo object for a3d scenes. It reports zero for both fade times, takes its show time from the scene's animation length, and on update moves the animation render's time forward. The screen's existing phase logic then needs no special case. Zero-length fades should just pass straight through to showing and then to removal. I need to check that a zero fade time doesn't stall for a frame, and doesn't divide by zero when computing alpha.

The other obvious route is to reuse the image logo and pass custom times. But that gives no link between the screen's clock and the scene's animation time, and the scene would still get faded. Deriving the play time from the scene, probably from the latest controller end, keeps the logo's length tied to the content. A scene whose controllers all end at 0 would probably be dropped at once, which seems acceptable.

For the test I'll build a small scene from the existing a3d scene fixtures. It will have one triangle with a counting controller ending at 1.5 s. I'll run the screen until it finishes and assert three things: the phase never reads idle, the finished callback fires exactly once, and it takes a fixed number of updates under the fixture's clock. The logo object on its own should report a 1.5 s show time and zero fade times, and after updating by 0.5 its render time should read 0.5.